The process-lookup header pulls in the standard filesystem header, and the header pulls it in only to spell config and directory paths as filesystem path objects. Every file that includes the header pays that compile cost, even though callers have plain strings and the lookup only compares and stats paths. The public lookup interface should work in plain strings. The filesystem header should stay a detail of the implementation, and matching behaviour should not change.

Right now helper_config_path returns an optional filesystem path. The Candidate struct in ProcessTable keeps one as its config, and both find_helper_pid overloads take a const filesystem path for the directory. Those are the only reasons the header includes the filesystem header. In the source file, normal_config, WantedConfig and is_helper_of hold the same optional path type. The code only compares these values and passes them to file_id, which already takes a std::string, via native(). So the path type adds nothing across the interface. I change these signatures to optional std::string and const std::string&. The implementation still builds a filesystem path inside, to join with cwd and call lexically_normal, and then returns .string(). The source file therefore takes on the filesystem include itself. Where file_id was fed native(), it now gets the string directly.

Comparison semantics need care. Path equality is component-wise, while string equality is exact. Both sides are lexically normalised before they are compared, so ordinary inputs should still compare the same way. One spot is probably still worth checking: a trailing separator, since lexical normalisation keeps "a/b/" distinct from "a/b". Every caller of find_helper_pid that passed a filesystem path needs a look, even though path converts implicitly to std::string on POSIX. A test should check that helper_config_path returns normalised strings, such as "a//b/./c" becoming "a/b/c", that a relative path is resolved against cwd, and that a relative path with a non-absolute cwd yields nothing.